The positioned read and write routines in the POSIX platform layer each carry their own copy of the same loop. Each loop rejects a negative offset, retries on EINTR, stops at end of file, and reports a short count when an error follows partial progress. Keeping two copies in step is error-prone, and any later fix to one can easily miss the other. I want a single shared implementation behind both calls, with no change to what callers of platReadAt and platWriteAt see.

Right now platReadAt and platWriteAt are near-identical. Each returns fail() with errno set to EINVAL for a negative offset. Each then loops until done reaches count, calling pread or pwrite at offset plus done. On a negative result it retries if errno is EINTR. Otherwise it returns done when some bytes already moved and fail() when none did. A zero result ends the loop, and the function returns done. The only real difference is which syscall runs and the constness of the buffer.

I'll move the loop into one helper, transferAt. It takes a char pointer and a bool saying whether to write, and picks pwrite or pread at the call site inside the loop. Both public functions become one-line wrappers. Another option is passing a function pointer, but pread and pwrite have different buffer constness, so that needs casts anyway and is no cleaner. The write wrapper has to const_cast the buffer to fit the shared signature. That is fine because the write path only hands the pointer to pwrite, which never modifies it. I'll compute the off_t position once per iteration so both branches share it. I'll also add a short comment on the helper explaining the short-transfer rule.

Behaviour must not change. A test should pin a negative offset failing with EINVAL for both read and write, reads past end of file returning a short count, and full-length round trips through write and then read. platReadSome and platCopyRange keep their own logic. They probably deserve a look later to see whether they could share the helper too.